The resource path for an icon's PNG, built from the picture name, an optional "_disabled" suffix and the pixel size, is currently spelled out in two places. One is the lazy pixmap loader in the picture engine. The other is LoadIcon's check for whether a picture and its disabled look exist. If the naming scheme changes in one place and not the other, icons silently fail to load or lose their disabled look. There should be one definition of where a picture's file lives.

Right now the engine's cache lookup builds ":/icons/%1%2-%3.png" from m_name, a "_disabled" suffix when disabled is set, and the size. It then loads that path into a QPixmap as PNG. LoadIcon has its own lambda that builds the same pattern with the suffix passed in as text, always at DrawnSizes.front(). It uses that to decide whether to return an empty QIcon and whether the engine gets told a disabled variant exists. The two are the same format string typed twice, and LoadIcon's version takes the raw suffix instead of a disabled flag. That mismatch is exactly where they could drift apart.

I'll put a small free function in the anonymous namespace, next to DrawnSizes, that takes the name, a disabled bool and the size and returns the path. Both callers will use it. Taking a bool rather than a suffix string keeps callers from inventing their own suffixes. It also matches how the engine already thinks about disabled, since its cache key is the negated size. I'm keeping the output string exactly the same so the existing resources still resolve. The existence probe stays at the smallest drawn size, so behaviour doesn't change. A test could check that LoadIcon returns a null icon for an unknown name and a non-null one for a known picture. It could also check that pixmaps for both the normal and the disabled state come back non-null at each size in DrawnSizes.